The X-ray acquisition misbehaves in three ways. When an exposure's picture cannot be stored, nothing tells the user, and the sensor is armed again, so every later exposure is lost the same silent way. Double-clicking the blinking slot while the sensor already waits for an exposure starts over without cancelling the pending request, so the next tick arms a sensor that is still armed. The acquisition also reloads the picture view itself, in the middle of its own tick. A failed store should end the acquisition and show a message, and a restart should cancel the waiting request.

Today `XrayAcquisition::Tick` takes the `PictureViewService` and passes it down through `PollXrayAcquisition`, `TakeFrame` and `StoreFrame`. At the end of `StoreFrame` it calls `view.ReloadPatient()` and `view.LoadSeries(&g_curPatient)` directly. The only other things it reads from the view are `SlotCount()`, in `StudyHasRoom` and `BlinkNextCell`. So the view reload runs inside the tick, while `m_inTick` is set, and any nested event loop the reload opens happens in the middle of the acquisition step. `StoreFrame` also ignores what `StoreNewImage` returns. After a failed store it only checks `StudyHasRoom`, which still sees room, so the sensor is armed again and the next exposure is lost the same way, with nothing shown to the user.

I will take the view out of the acquisition completely. `Tick`, `PollXrayAcquisition`, `BlinkNextCell` and `StudyHasRoom` will take the slot count as a plain `std::int32_t`. The poll path will return a bool meaning "the view should reload", and `Tick` will put it in `tick.reload`. The view already keeps the timer and paints the blink from the returned `XrayTick`, so running the reload after the tick fits that split. It also means the acquisition no longer needs the `PictureViewService` header. I considered keeping the reference and only reordering the calls, but the view would still be reachable from deep inside the poll, and the tests would still need a fake view with a reload hook. A slot count plus a flag is the smaller contract.

`StoreFrame` will return true as soon as the bitmap has loaded and a store was attempted, whether or not it succeeded. A failed store may still have changed records, so reloading is the cautious choice. When `StoreNewImage` fails, or the study has no more room, the acquisition stops, and only after that is the not-stored message shown through `m_hooks.showMessage` if that hook is set. I put the stop first so the acquisition has already ended while the message box runs its own loop. Any timer tick during that loop returns early on `m_inTick` anyway. I still need to confirm that `StoreNewImage` really reports failure as a bool. The earlier exits (bitmap write, `picture.Load`, frame allocation, a failed or empty load) keep returning false with no reload, as they do now.

The second bug is in `StartAcquisition`. It sets `m_armed = false` without telling the sensor, so a double-click on the blinking slot while the sensor waits leaves the request open, and the next poll arms it a second time. I will call `SnapCmd_AcquisitionCancel` first, but only when `m_sensorOpen` and `m_armed` are both true, so a closed or idle sensor gets no cancel.

Beyond this file, the `Tick` signature in the acquisition interface in `XrayAcquisitionService` has to change, since it is an override. The picture view's timer handler must pass its slot count and reload and load the series when `tick.reload` is set. The header comment and the new message text belong with the class, and the doc comments for the poll step should describe the return value and the parameter.

The tests should drive the tick the way the view will: tick first, then reload when asked. They should check that a stored exposure asks for a reload and lands in the next slot. A failed store should stop the acquisition, show the message exactly once, and leave the sensor unarmed. A message box that opens a nested loop must not re-enter the tick. A second start while armed should cancel the pending request before the next arm. The fixture pictures need real files, because the reload now reads whatever the tick left behind.